The Preferences window has a fixed size, and some captions may not fit their controls. This covers button and checkbox labels, group box titles and combo box entries. It is worst when the interface is switched to the second language, whose wording is often longer. Clipped text is easy to miss by eye and comes back whenever a translation or layout changes. I want a guard that fails whenever any caption or list entry in Preferences loses part of its text, in either language. For the system typeface list, only the stored face that the window actually shows needs checking.

The shell tests already open Preferences through openPrefs and can switch the UI language with chooseLanguage. A nearby test checks that the preview shows its whole sample at every size and style, and it collects faults into a QStringList before asserting the list is empty. Nothing yet checks that the static captions fit. A label can be set longer than its widget allows, and at a fixed window size Qt just elides or clips it. So I want a test that walks every QAbstractButton, QGroupBox and QComboBox under prefs, for language 0 and language 1, and compares the text's horizontal advance against the space the style actually gives it.

Comparing against the widget's full width would be wrong. Checkbox indicators, push-button margins, group box frames and combo arrows all take space. So I ask the widget's own style for the content rectangle. For buttons that is subElementRect with SE_CheckBoxContents or SE_PushButtonContents, using a QStyleOptionButton built with initFrom. For group boxes it is subControlRect for SC_GroupBoxLabel, with the title and alignment set. For combo boxes it is SC_ComboBoxEditField. This keeps the check honest across platform styles, and it needs QStyle and QStyleOption included. A shared lambda, fits, records the object name, text, language, needed width and available width. The failure message then points straight at the offending control. It also flags a room rectangle that falls outside the control's rect. Labels are measured with the control's own fontMetrics, because Preferences may set fonts per widget.

Combo entries need care. An item with an icon takes iconSize().width() plus a small gap before the text, so I add that when itemIcon is non-null. The font list, cbIndFontName, holds whatever typefaces the system has. Long system names are outside our control and would make the test depend on the machine. For that list I check only the current index, the stored face the window shows. Every other combo is checked entry by entry, from 0 to count() minus 1, since any of them can be chosen.

The test should pin down that, after each language switch, every measured caption fits its style-given room, and it should report all cuts at once rather than stopping at the first. If it fails, the fix belongs in the forms or translations, probably by rewording or widening controls. The test itself should not be loosened.